Today the test programs run on a plain QApplication, so an exception that escapes a slot or event handler during a test kills the whole test binary. The tests should run on the same guarded application the host uses, where such errors are reported and not fatal. Then tests exercise the real error path, and one failure no longer takes down the rest of the run.

The shared test main enables QStandardPaths test mode, builds a QApplication, sets the organization and application names, and hands over to GoogleTest. The host now uses host::Application, whose notify override wraps QApplication::notify in DeliverGuarded together with a user-interaction member. An error thrown from a slot is reported through that path instead of escaping the event loop. Tests built on a bare QApplication bypass that path. Widget code under test, such as datasets whose Open or SetSortedFields can throw host::Error, could then abort the process, or at least behave differently from the host.

The least-effort fix is to construct host::Application in place of QApplication and include its header. I keep the QApplication static setters, since host::Application derives from it. I also keep the QApplication include. I update the header comment to say an error a slot raises is reported, not fatal. Still to check: how the guard reports when no interaction is attached in tests. That way a guarded error probably surfaces somewhere visible, not silently.